The kvo command line takes its arguments as raw narrow strings in the ANSI code page and hands them on unchanged. An archive or input path whose characters fall outside that code page cannot be named reliably. I want kvo to treat every argument as UTF-8 inside the program, converting once at the point where the process receives them, so that any Unicode path works. The error messages and exit codes people rely on should not change. The test suite should drive kvo with the same UTF-8 strings a real run would produce.

Today `RunKvo` takes `argc` and `argv` and builds its own vector of strings from `argv + 1`. The test helper `Kvo` copies its vector, inserts "kvo" at the front, collects `char*` pointers into the strings, and calls `RunKvo` with that count and array. The tests build their paths with `fs::path::string()`, which on Windows gives the narrow ANSI form. On the reading side, `OpenArchiveForReading` passes `name.c_str()` as the narrow name and `nullptr` as the wide one. So the archive name only works if it survives the ANSI code page.

The cause is that no layer decides which encoding the argument strings use. They are whatever the process was given. I plan to make the internal contract UTF-8. `RunKvo` will take a `const std::vector<std::string>&` of UTF-8 arguments, with the program name already dropped. A separate step at the real entry point converts `argv` from index 1 upward: first `AnsiToWide`, then `WideToUtf8`.

I could keep the `argc`/`argv` signature and convert inside `RunKvo`. That would force the tests to fake ANSI-encoded `char**` arrays, which is exactly the encoding I want to stop depending on. Splitting the work keeps the conversion in one place. The command logic, and the tests, then see only UTF-8. The helper becomes a plain forwarding call, and the argv shuffling in the test goes away.

Edge cases come up at both ends. In the conversion step, either call can fail. That happens when an argument does not fit the `PATH_LIMIT` wide buffer or the `PATH_LIMIT * 3` UTF-8 buffer. In that case it prints "kvo: argument too long" with the first 60 bytes to stderr and returns false, so the caller has to stop rather than run with a partial list. In `OpenArchiveForReading`, the name becomes a path through `std::filesystem::u8path`, and `PathToPlatformNames` produces both a narrow and a UTF-16 name. If that fails, it logs `MSG_CANNOT_OPEN` with the name and returns `ExitCode::OpenFailed`. Otherwise `OpenOrReport` gets both forms. The listing header should print `reader.Name()` rather than echoing the raw request string.

Other places still need a look. The real `main` must call the conversion and bail out on failure. The add path, the script file given with `-z`, and the input folders all have to interpret their strings as UTF-8 too, probably through the same platform-name helper. I will check each of them rather than assume.

In the tests, every path handed to `Kvo` switches to `u8string()`. Since the results are assigned to `std::string`, this is the UTF-8 narrow form. The archive variable that is later passed to `ReadFile`, `WriteFile` and `ReadBack` is now UTF-8 as well, so those helpers should still be checked for how they open it.

The tests should confirm that the existing behaviour holds when the input is UTF-8:
- `CorpusRoundTrip` still reports "All OK (366 files)".
- The packed round trips at each method level still match the tree.
- The failures keep their codes: 9 for an existing archive without `-y`, 6 for missing inputs, and 2 for a bad option or an unrecognised archive. The single error text "The archive is either in unknown format or damaged" stays the same.

A temp root containing non-ANSI characters would pin the new behaviour more directly. I will consider adding one.